The driver never finds out which sampler model it is talking to, even though every instrument parameter record the sampler sends carries the model in its ID word. The model should be known once an instrument record has been read, and reported as unknown before that. Callers need a simple way to fetch an instrument's record that also leaves the model known, rather than repeating the request-and-acknowledge sequence themselves.

Right now a put-instrument-params message goes straight through ReadRecordHeader into InstrParams, and nothing ever looks at the ID word. RenameInstrument does its own fetch: it sets Instrument, calls SendGetInstrumentParams, then expects prAck followed by prInstrumentParams. I want to keep the model as a SamplerKind member on TEps, starting at Unknown and exposed through a Kind() getter. The right place to set it is where the record is read, not in each caller. Otherwise any path that receives an instrument record, whether solicited or not, would leave the model stale. So I'm adding a small ReadInstrumentRecord wrapper that DispatchMessage calls. It runs the usual ReadRecordHeader and, only when the result is prInstrumentParams, maps InstrParams[kInstrIdWord] through KindOfInstrumentId. A failed or mismatched read returns prError and leaves the previous kind as it was.

I'm also pulling the fetch sequence out into FetchInstrumentParams(instrument) and having RenameInstrument use it. RenameInstrument already restores Instrument, so the helper changing Instrument is fine there, but other callers will need to do the same. ReadConfig resets the kind to Unknown before scanning, because a sampler with no instruments loaded sends no record and would otherwise keep a kind from earlier. Tests should check three things: Unknown before any record, the kind set after a good record, and no change after a rejected one.